EmptyDirectory carries its own copy of the directory-reading routine: dup the descriptor, fdopendir, loop readdir skipping "." and "..", then close and report errors. Listing directory entries from an open descriptor is a general need. It should live in one shared place so other code can reuse it and fixes only have to be made once.

Right now EmptyDirectory dups the fd so that closedir will not close the caller's descriptor. It wraps the copy with fdopendir, gathers every name and d_type except "." and "..", and closes the handle. Any failure in dup, fdopendir or readdir goes through Fail with the shown path. The whole list is read before any removal so the removals do not disturb the listing. None of this is specific to emptying a directory. I am moving it into a shared helper, ListEntriesAt, in common/DirectoryListing.h. It takes the fd, the displayed path, a vector of name/type pairs and the error string, and returns false on failure.

The helper has to keep the same behaviour. It must dup, and on an fdopendir failure it must close the dup only if the dup succeeded. It must reset errno before each readdir so a real error can be told apart from end of stream. It must still collect everything before returning, since the removal loop depends on that. Its error messages should match what Fail produced before. Tests should check that "." and ".." are excluded, that d_type is carried through, that the caller's fd stays open afterwards, and that an unreadable directory reports the shown path.